Two faults in reading NMEA logs. When the file's last line was cut short, for example by a power cut, and the log has no checksums, that partial GGA or RMC is still read as a fix, with a truncated field. Also, in a log that crosses midnight, a fix whose RMC is missing takes the log's first date instead of the date last read. Both give wrong points.

Today CheckPass hands each line to ParseNmeaLine, which has no way to know whether the line ended the file without a line end. ApplyNmeaLine treats an unstarred, not-whole fix sentence as cut only when the previous fix carried a checksum (lastFixStarred). A log written without checksums therefore never has its cut last line dropped. The reader can now report LastLineUnended, and the facts carry an unended flag, so I split the call here. I describe the line with NmeaRulesOf rules into e.facts, set e.facts.unended from the reader, then call ApplyNmeaLine. A line the reader cut at kMaxLine never counts as unended. A whole last line without a line end is still read, because the test also requires !f.whole.

For the date, ResetNmeaEpoch sets DateText back to FirstDateText at every epoch. So a block after midnight with no RMC falls back to day one. That reset is dropped in the other file, so the restore has to move to where a pass starts. That is after the rewind in BarometerStartPoint and at the start of the read in ReadNmeaFile, so fixes before the first RMC still get the first date. Tests should cover four cases. A checksum-free log ending in a partial GGA loses that fix. A whole unended last line is kept. A midnight-crossing log with a fix lacking its RMC gets the later date. A second pass begins again from the first date.